Settings kept outside the profile through a symbolic link get broken by Quillstead today. On each save, a link in place of the settings file is replaced by a plain copy, so the user's arrangement (for example, settings on another disk or in a synced folder) quietly stops working. A link that leads nowhere, such as one onto a disk not yet mounted, is simply deleted.

A link to a real settings file should be honoured: read and written where it points, and left as a link. A link that leads nowhere, or to something that isn't a settings file, should never be replaced or written through. In that case the run should go on with factory settings held only until quit, and the user should be told clearly what the link names and why it was refused.

Today the constructor builds a QSettings on the given path. Before each sync, syncKeepingThePreviousFile calls replaceLinkWithCopy. If the path is a symlink, it reads the whole file the link points at when it is no larger than kMaxSettingsFileBytes (a larger one is not read at all), removes the link and writes the bytes back as an ordinary file. A link to nothing readable is just removed. That was meant to keep writes inside the profile, but it undoes any deliberate link the user set up. With an unmounted disk it is worse: the link is deleted and the user's real settings are cut off for good. filePath() also returns m_settings->fileName(), which stops meaning the profile path once I stop writing there.

My plan is to honour good links and refuse bad ones, never replacing either. Classifying a broken link (missing target, a folder, a loop) is shared with the database and layout code, which get the same treatment. So I'll use ProfileLink::brokenReason and ProfileLink::describe rather than repeat the checks here. FileSave is then no longer needed in this file. I'll keep the requested path in a new m_filePath so filePath() always reports the profile path, even when the data lives elsewhere.

When a link is refused I can't just leave m_settings null, and I can't point QSettings at the link, because sync would write through it or create a file where it points. Instead, refuseLink records the problem, logs it, and points QSettings at "settings.conf" inside a QTemporaryDir held for the object's lifetime. Reads then give registered defaults, writes land in scratch, and synchronize still succeeds. If the temporary dir isn't valid I pass an empty file name; that probably leaves a settings object with no backing file, and I should check that it behaves. A second case needs the same handling: the link resolves to a readable file that fails to parse (FormatError). Today's damaged-file path renames the file to ".damaged". Behind a link, that rename would act on the link, and the bad file would sit where the link points. So a symlink that gives FormatError is refused with "which cannot be read as Quillstead's settings" instead.

At sync time, a refused instance just syncs its scratch file. For a link accepted at start, the target can vanish mid-run when a disk is pulled, so I check brokenReason again and report failure rather than let QSaveFile make a new file at the target. For a good link, the hard-link hold (".previous") and the rename must act on the real file, so I resolve canonicalFilePath and do the work there. Failures still report m_filePath so the alert names what the user knows. One thing I want pinned: a successful write through the link must leave no ".previous" behind.

Outside this file, the app controller should show a warning at launch when linkProblem() is non-empty. The alert says settings are kept only until quit and adds ProfileLink::advice(). Layout archiving should likewise skip saving over a refused link. The shell test that expected planted links to be replaced now expects them to stay links, with saves landing in their targets.

The unit test should cover two things. First, a link to a seeded settings file: the value is read through it, a change lands in the target, the link survives, filePath() equals the link path, and no ".previous" is left. Second, links to a missing path, a folder, a loop, and a non-settings binary file. Each should report "is a link to "<target>", <why>", serve registered defaults and in-memory changes, synchronize successfully, and leave the link, its target and the missing parent folder untouched.